Make the "one running zicalc per user" check work on Windows. Today it is built on a lock file and a Unix domain socket. A second start on Windows cannot find the running program and hand it the request to activate or capture. It should do that just as it does on Linux. The Windows channel must be reachable only by the same user in the same logon session, and nothing from another user may ever be spoken to. The channel name must stay the same across versions, so that a newer second start still finds an older primary.

Right now SingleInstance holds Unix-only state directly in its header. That is a lock path, a socket path, a QLockFile, a raw listening socket descriptor (listenFd_), and a QSocketNotifier that fires onNewConnection. None of this fits Windows. There is no Unix socket to point it at, and the header's forward declarations tie every includer to that design. Windows has no notion of "a private directory of my own" as the trust base either, so the directory argument can't mean the same thing there.

I'm hiding the platform state behind a private Channel struct held in a unique_ptr. SingleInstancePosix.cpp keeps the lock file and socket, and SingleInstanceWindows.cpp uses a named pipe. The header keeps the same public API, so callers and signals don't change. The shared part of handling a request moves into a private deliver(const InstanceRequest&). It emits the signal whichever transport read the line, and it replaces onNewConnection, which was socket-specific. I could have sprinkled #ifdefs through one file with both member sets in the class. I'm not doing that, because the header would still drag in Posix members.

On Windows, being primary means holding the pipe's single instance. That ends with the process, so there is no stale lock to break. Pipe names are global, so the name comes from InstancePipeName: the user's SID, the session id, and a hash of the directory, which acts as a test scope. It returns empty for a malformed SID. PrivateDirectoryProblem then reports things like an empty directory, and defaultDirectory returns the program's one channel name. The pipe must be open only to this user. A client must also check who created an existing pipe and refuse to talk to one made by someone else.

The test helper watched stdin with a QSocketNotifier, which Windows lacks. It now needs a reader thread that queues quit and is joined after exec. Tests should pin the pipe name, since it must stay stable across versions, along with the empty result for a bad SID, and check that distinct scopes give distinct names.